The glass-letter and voice-letter waiting screens are two copies of the same screen. Each one builds its own header and back handling, keeps its own conversation id and hidden "open conversation" button, listens for a reply arriving, and runs its own withdraw/cancel coroutine with a busy button and a failure toast. Any fix to that shared behaviour has to be made twice and can drift apart. I want the shared waiting behaviour to live in one place, with each letter kind adding only its own visuals. Behaviour should stay as it is, including the voice boat growing once a reply arrives.

Each waiting screen derives straight from QWidget and carries the same machinery. That is a NavigatorModel reference, an API service pointer, an optional conversation id and a hidden filled QPushButton that pushes "/messages/chat/" plus the path segment of that id. It also has a VeltoBusyButton for withdraw or cancel and a static QCoro task (runWithdraw or runCancel) that takes a QPointer to the screen. On top of that sit an onReplyArrived slot connected to the letter events hub and a back-key binding that pops the navigator. The two screens differ only in title, letter id, expired route, button label, failure text, column margins and spacing, the API call, and the content placed between the header and the buttons.

So I'm moving all of that into a LetterWaitingScreen base. Its constructor takes a small config: title, id, expired route, withdraw label, failure text, margins, spacing, and a callable that returns the withdraw task. The voice screen captures voiceLettersApiServiceProvider(c) with withdraw(id), and the glass screen captures the glass service with cancel(id). I prefer this over a template on the service type. The API calls have different names, and a lambda keeps the base free of both service headers. Subclasses fill column() and then call addButtons(spacing). The voice screen passes 12 and the glass screen 0, which keeps their current layouts. The voice-specific grow animation hooks in through a protected virtual, replyShown(). The existing public accessors, withdrawButton, cancelButton, withdraw and cancelLetter, become thin forwards to withdrawControl() and startWithdraw(), so callers and tests keep compiling.

The expired handlers stay in the subclasses, because their event types differ. Something to check: the reply-arrived connection and the back-key binding now have to come from the base. The voice constructor's tail still needs a look to make sure nothing is connected twice. Tests should cover three things. A reply reveals the conversation button and navigates to the right chat path. A failed withdraw keeps the screen and shows the failure text. The voice boat grows on reply.